The check for a foreign charset and the check for spam keywords each run their own matcher over the message. That matcher is separate from the combined one-pass scan used when content arrives in pieces. Two matchers for the same rule sets can drift apart, so a message could be judged one way when checked whole and another when scanned incrementally. The standalone checks may also be slower than the combined scan on large messages. I want one matcher for both rule sets, so the whole-message checks and the incremental scan always agree.

Right now the file has two ways to look for the rule entries. The first is the `Rules` template, built once as `kCharsetRules` and once as `kKeywordRules`. Each one keeps its own 256-entry table of starting bytes and the length of its longest entry. Its `foundFrom` walks the text one byte at a time and compares every entry wherever a starting byte appears. The second is `Scan`, driven by `scanContent`. It handles both sets in a single pass using the `kStarts` table, and on some builds it may use the vector helper `firstBytesIn`. `declaresForeignCharset` and `hasSpamKeyword` use the first path, and `scanContent` uses the second.

That is the root of the problem. The same matching rule lives in two places. The standalone checks never benefit from the combined scan, and any fix to one path can silently miss the other. `Rules` is now needed only for those two functions and for two numbers: the longest entry used by the `static_assert` against `kContentLookBack`, and the look-back distance in `scanContent`.

I'll remove `Rules` entirely. I'll keep a small constexpr helper that returns the longest entry of a set, starting from 1 as `Rules` did, and a single constant for the larger of the two longest entries. That constant feeds both the `static_assert` and `back` in `scanContent`. The two public checks then call `scanContent` from offset 0, and I pass a `sofar` that marks the set they don't care about as already matched. `declaresForeignCharset` passes keyword=true and reads `.charset`. `hasSpamKeyword` does the opposite. `scanContent` stops reading once both sets have matched, so this should end the scan as soon as the wanted set is found. Without it, the scan would keep reading for an entry of the other set that nobody needs.

I also considered keeping `Rules` and making `Scan` use it. That would preserve the split I want to remove. Adding a separate single-set mode to `Scan` is another option, but it adds a parameter when the existing `sofar` argument already expresses "this set needs no more looking". One thing I still need to check is how `Scan` builds its found flags: a set that starts as matched must not suppress or distort the result for the other set. I'll also confirm that the `kStarts` lambda takes its entries directly from `kCharsets` and `kKeywords`, not through the old rule objects. The comment on `Scan` should say "end past `from`", which matches what the look-back actually does.

For edge cases, at `from` of 0 the expression `from < back` yields a start of 0, which matches what `foundFrom(text, 0)` did. Empty text should give false for both checks. An entry that ends exactly at the end of the text has to be found. The single-set checks must not report true just because the other set's entry occurs. No other file should need changes for this. The zone-name work elsewhere is unrelated.

Tests should check that each standalone check finds its entries at the start, in the middle, and at the very end of a message. They should return false when only the other set's entry is present. On the same texts, they should agree with the matching field of `scanContent(text, 0, {})`. A test that feeds a message in pieces should produce the same result as checking it whole, including when an entry straddles the boundary between pieces.